When one step changes every record in an area, the document manager is told of each record in turn. Everything that follows the document's unsaved-changes state (window captions, command states, the file watch and the recovery) then reworks itself once per record, which makes such steps slow on large areas. These listeners should hear of the first change and of the end of such a run, and nothing in between. They must still hear at once whenever the document turns from saved to unsaved or back.

Today the watcher that `TDocManager::adopt` attaches to each document calls its callback on every `document_changed` and `document_reverted`. Each call emits the manager's `document_changed(raw)` signal. A step over the whole area reports each record separately, so the signal fires as many times as there are records. Every listener does its full work each time, although only the final state and the dirty flag matter to them.

I'll coalesce in the watcher itself rather than in each listener. Then captions, commands, the file watch and the recovery all gain the same way, and none of them needs its own throttling. The same burst helper is going into the control panel and the list view, so this follows that pattern. Coalescing alone would risk a stale caption or Save command when the dirty state flips in the middle of a burst. So the watcher remembers the dirty state it last reported and forces an immediate tell whenever `is_dirty()` differs from it. To read that state, the watcher needs the document, so its constructor takes it and `adopt` passes `*raw`. The remembered state starts as false. A document adopted already dirty therefore reports at once on its first change, which is harmless. The callback must not run during construction, because the remembered state is initialised after the burst member.

I still need to check how the burst helper, which here has no parent, behaves when the watcher is destroyed mid-burst. A pending tell must not fire after the document entry is gone. Tests should pin down four things. A multi-record step yields an emission at its start and one at its end. A single edit on a clean document emits immediately. A revert or save back to clean emits immediately. The last emission sees the final dirty state.